Batch runs of the viewer, such as taking a screenshot of each file, can hang for good when a file's load never finishes. Users need a command-line option, --timeout SECONDS, that ends a load running longer than the given time with an error, so that the batch moves on instead of stalling.

Today AppStartOptions holds verbosity, screenshot, graph/table targets, fit, width and height, and help. Nothing in it limits how long a load may take. The parser's doc comment lists the accepted options and the error cases for unknown options, missing values and bad sizes. I am adding a timeout field, a double in seconds. It defaults to 0, meaning no limit, and it lives in the same struct because that is where every other start option is carried.

The parser should accept "--timeout SECONDS" and "--timeout=SECONDS" the same way --size takes its value. It should read the value with strtod and reject trailing characters, zero or negative numbers, NaN, and anything over 1e6. The usage text needs a line for the option, saying that it ends a load with exit status 3. The doc comment has to name the new option and say it takes a positive number.

Ending the load presumably goes through the loader's progress-and-cancel hook. That still needs a look where the app wires the timeout to the load.

Tests should cover:
- "--timeout 2.5" and "--timeout=2.5" parse to 2.5;
- "0", "-1", "abc", "5s" and an empty value each fail with a one-line message;
- leaving the option out keeps timeout at 0.